When the installed-patches file exists but cannot be written, reading it today does not report that clearly. The file is meant to be rewritten (old-format lines get converted) and appended to, so a write-protected file should be rejected when it is read, with its own user-facing message, "Файл обновлений доступен только для чтения!", instead of failing later or showing an unrelated error.

Right now `read_installed_patches` reports two failures that `installed_patches_message` turns into text: a missing file ("Файл обновлений не найден!") and a parse failure ("Ошибка разбора файла обновлений!"). A file the user can read but not write is not one of these cases. A read-only file with valid content probably reads without error, and the problem only appears when the old-format rewrite or an append tries to write to it. Because the reader already knows the file will be modified, I want it to check writability at read time. It should return a separate error kind, and `installed_patches_message` needs a case that maps that kind to the new message. I will check this before parsing, so a locked file holding valid lines like "patches/a.zip" gets the read-only message and not a parse error. The missing-file check still has to come first. I should test writability without opening the file in a mode that truncates it.

In the test, I turn the two copied assertion blocks into one table of name and expected message, and add a "locked" file that has only `owner_read` permission. Each assertion is tagged with the case name so a failure shows which case broke. One risk: if the tests run as root, the permission bits may not block writing, and the locked case could then pass the read. That is worth keeping in mind if it ever fails on CI.